When an image's for loop has a print, printf or delete statement as its init or increment part, the runtime hands that node to the expression evaluator instead of running it as a statement. The compiler no longer writes such trees, but other images may still hold them, and they should run correctly: the statement takes effect and the loop goes on.

Today execfor calls exprreduce on init and on incr whenever either is present. That only works for expressions. A PRINT, PRINTF or DELETE node in either place does not produce its output or delete anything, because it is not a value the expression evaluator knows how to reduce. The cond part is fine where it is, since exprcond only ever sees an expression. So the fix is a small dispatcher for the first and third parts of the for head. It sends PRINT to execprint, PRINTF to execprintf and DELETE to execdelete, and everything else to exprreduce as before. execdelete is defined later in the file, so it needs a forward declaration.

I am not routing these parts through the general statement executor. The head only allows these simple statements, and the loop's break/continue handling should not apply to them.

A test should load an image whose for head prints in init and deletes an array in the increment, with a false condition. It should check that the init output appears once, then the statement after the loop runs, with no error.